Printing the member passes from the main window's pass entry needs firm rules for what happens when the user steps in while the run is going, and today no test holds them. In a straight run, "D&rucken" must stay off, even after a click into the window, and no sheet may come out twice. If the user closes the run's window or the main window, the run should stop after the sheet being drawn. Those sheets go out and are marked, and the user is told how many. A confirmed run closed on its second sheet ends unconfirmed, and the program stays open with its database.

The pass tests already cover the confirmed run, where both questions are answered Yes and the Benutzer helper clicks "weiter" on each sheet. They also cover refusing "D&rucken", where the run stops unmarked and reports how many sheets came before. A straight run is probably the one where the second question gets No. No test touches it, and none looks at what closing a window mid-run does. With the main window, the danger is that the run tears down state it still needs, or that the program quits and takes the open database with it.

For the straight run there is no prompt for Benutzer to answer, and a fixed delay would race with the drawing. The run lets the window's events through after each sheet. So I add a small ImLauf object with a zero-interval timer. On each tick it checks that the ZelUrkunde window is loaded and visible and that the RecordingPrinter's open job holds at least the wanted number of pages. Then it stops itself and runs the action once. Tying the action to the page count, not to time, makes it land between exactly those sheets on every machine.

The confirmed-run case goes in programmEndeBeimZweiten. A short timer watches the Urkunde window until its text contains "Becker", which is the second sheet in this order, and then closes the main window. The test then checks that the main window is still visible, that only pass "1" is marked, and that the current record is still Mgl_ID 4. Together these pin "ends there, unconfirmed, program stays".

geradeausEingreifen is data-driven with four rows. In the "Drucken" row the test calls Activate() on the window, as a click would, then reads whether "MenüDrucken" is enabled and triggers it anyway. The run must finish all five sheets, marked "1,2,3,4,5", with no extra message. In the "Fenster geschlossen" and "Hauptfenster geschlossen" rows the action fires at two pages. Only "1,2" are marked, and the last message reads "Der Druck wurde vorzeitig beendet. Es wurden 2 Blätter gedruckt." under the title "Zelvon - Hinweis", so the script answers one Ok there. The edge row "Hauptfenster, ein Blatt" answers No first, so only the current shooter is printed. The main window is closed once that one page is open. Pass "4" alone is marked and only the two questions appear, since with one sheet the run had nothing left to cut short.

Every row asserts one job on the recorder. Every row also asserts that the number of drawn sheets equals the number of marked passes, which is how "no sheet twice" is held. druckenAn is asserted false after the run, so the entry must not be enabled even right after activation.

On the production side the run probably needs work too. It has to keep "MenüDrucken" off for a straight run despite activation, and notice that either window was closed after the sheet in hand. It has to mark only what went out, report the count when sheets were skipped, and turn a close of the main window during a run into a stop of that run rather than a program exit. Where each of these lives in the print code still needs a look before I write it.